Each frontend has to know for itself what a click on each control does. The Qt window, for example, hard-codes its own Press and ClickLabel routines. The control table should record, for each control, what a click runs and which array member or step it refers to. That way every frontend can dispatch clicks the same way from shared code.

Today a ControlSpec describes a control's name, kind, geometry and a few look-and-feel flags, and nothing about behaviour. The Qt MainWindow maps each Control to an action in its private Press and ClickLabel. So the knowledge of which button erases input, which label picks a digit count, and so on lives in a frontend. I want that knowledge in the table, so a shared dispatcher (ui/ControlCommands.h) can read it and MainWindow only has to answer host questions through the ControlHost interface: box text, clipboard, selected rows, help, about, exit.

I add a small ControlCommand enum listing every click action, with None as the default, and two defaulted fields on ControlSpec: command and argument. Because both default, specs that never run anything, such as Shape1 and plain labels, need no edits. For control arrays, argument carries the member index, or the step for things like digit buttons. The enum is uint8_t to keep the table compact. The table entries then need filling in. A test should check that every clickable control in the designs maps to a non-None command with the intended argument, and that non-clickable ones stay None.